The test helper that waits for a coroutine result runs its own nested event loop with a single-shot timer. That is more machinery than it needs, and it waits differently from the QTRY_ checks around it. I want it to wait the way Qt Test itself waits, and still give up after the time limit with an empty result. The fake HTTP server also has a "drop the connection" response option that no test uses anymore, and it should go.

Today waitForTask builds a shared State holding the optional result and a QEventLoop. The task's continuation stores the value and quits the loop. If nothing has arrived yet, a QTimer::singleShot set to timeoutMs quits the loop, and exec() runs until one of the two fires. That is a hand-built copy of what QTest::qWaitFor already does. qWaitFor is probably also what the QTRY_ macros use in these tests, and it probably handles posted and deferred-delete events the Qt Test way, which a bare nested loop may not. So I'll keep only a shared optional. The continuation just emplaces the value, and I poll has_value() with qWaitFor under the same timeoutMs. If that times out, I return nullopt, so a hung coroutine still fails the test instead of hanging it.

The optional has to stay behind a shared_ptr. A task that outlives the wait still runs its continuation later and writes into that storage. The header then includes QTest instead of QEventLoop and QTimer. The server source still uses QTimer, so it needs its own include. The dropConnection field goes away along with the abort() branch in HttpTestServer::send. Any test that set that field needs a look. The check to pin down is that a prompt answer comes back with its value and a never-answering endpoint comes back empty once the limit passes.